Binding a date as a parameter formats it through QDate::toString(Qt::ISODate) every time. Demo database generation binds dates by the hundred thousand, so that formatting cost adds up. Db::dateParam should produce the same yyyy-MM-dd text for ordinary dates, more cheaply.

Today Db::dateParam returns a null QVariant for an invalid date and otherwise the result of date.toString(Qt::ISODate). That goes through Qt's general date formatting for every call. Demo generation now binds its values through our own Statement class, so dateParam sits on a hot path. For years 1 to 9999 the ISO form is fixed: four-digit year, dash, two-digit month, dash, two-digit day. I can fill a ten-character buffer with digits by arithmetic and build the QString from it directly. I keep this rather than caching formatted strings, which would add state for little gain.

For years outside 1..9999, meaning negative years, year 0, or five or more digits, I fall back to toString(Qt::ISODate), so those dates come out exactly as before. Invalid dates still map to a null QVariant. A test should compare dateParam with toString(Qt::ISODate) across boundary dates: year 1, year 9999, single-digit months and days, and Dec 31.